The end-to-end test for the tidy export keeps its whole bash session script as a raw string literal inside the C++ test source. The script is hard to read, cannot be run or linted on its own, and is passed to bash through `-c` with a placeholder `$0`. The driver script, by contrast, already lives in its own file. I want the session script kept as a standalone shell file that the test runs with bash. The test's behaviour and arguments should stay the same.

Right now the test defines `tidy_session` as a raw string holding a bash program. The program sources the driver, starts a virtual display, and writes a wrapper that runs the app with `--tidy`. It then starts the app, toggles with space, waits for 150 step lines, clicks the middle plot twice, exports with `p` and quits with `q`, and finally prints `status=$FDTD_EXIT_STATUS`. The test runs it with `bash -c`, passing `tidy-e2e` as `$0` and the binary, driver and temp dir as `$1`..`$3`. Keeping shell inside a C++ literal means no shellcheck, no easy manual run, and edits that need a rebuild of the test for no good reason.

My plan is to move that script, unchanged, into its own file next to the driver. The test gets its path through a compile definition, `FDTD1D_TIDY_SESSION`, the same way it already gets `FDTD1D_BINARY` and `FDTD1D_DRIVER`. The call becomes `bash <script> app driver dir`. That keeps the positional parameters at `$1`..`$3`, so `app="$1" driver="$2" dir="$3"` still reads them correctly, and the `tidy-e2e` `$0` placeholder is no longer needed. I keep the outer `timeout -k 5 600` as it is.

The build config still needs work: it must define `FDTD1D_TIDY_SESSION` as a quoted absolute path to the new file, like the other definitions, and the file itself has to exist with the same body. The test's checks stay the same: exit status 0 and `status=0` in the output.